The reference CRC-32 source puts the opening brace of each function definition on the same line as its signature. The neighbouring reference SHA-1 and benchmark sources are moving to a brace on its own line. This file should follow that style too, so the benchmark code reads consistently.

Right now make_table and ref_crc32_file open their bodies on the signature line. The companion reference SHA-1 file and the benchmark driver are being reformatted at the same time. In those files every function definition except the one-line rotl, from load_be32 and compress to run_crc32 and main, gets its brace on a new line. If this file keeps the old form, it becomes the odd one out in a small set of sources that are meant to be read side by side.

The change is layout only. The table-building loop, the static_assert on kTable[255], the kReadSize buffer and the CRC state logic all stay exactly as they are. Brace blocks inside functions, like the for loop, keep their same-line style, which matches what the other files do. The driver also joins a wrapped CreateFileA call onto one line. I don't see any wrapped calls here, though the rest of the file still needs a look. No behaviour changes, so no new test is needed. The existing build must still compile, including the constexpr table check, and the benchmark's ref-crc32 result should still match the engine's CRC-32.